The writable file interface is gaining the ability to move its write position, so formats can fill in a header once the rest is written. The in-memory file fake used by the tests only appends, so it cannot stand in for such writers. It should honour seeks and overwrite in place, and still model a disk that fills up.

Today the fake's Write always appends: it stores at most `writable - m_bytes.size()` bytes and copies them to the end of the buffer. Once the interface declares Seek as pure virtual, the fake has to implement it. Appending would also corrupt any header a writer goes back to patch. Making Seek throw is not enough either, because the exporters that rely on it could then never be tested against memory. So I keep a position, `m_at`, that Seek sets. Write copies at that position, grows the buffer only when it writes past the current end, and then advances.

The full-disk limit should now depend on where the write lands, not on how much is already stored. I cap n at `writable` minus the position, clamping the position with `std::min` so the unsigned subtraction cannot wrap when the position is beyond the limit. A seek past the end followed by a write leaves zero bytes in the gap. A test should pin three things down: seeking back and overwriting does not change the size, the committed bytes include the patched header, and a short write still happens at the limit.